For asymmetric jumps, the fitter judges steepness by the slope at the centre. A capped first precipitate, such as bromide then chloride titrated with silver, rises steepest well before its equivalence point. Its correct fit is rejected as too flat, and the symmetric fit it falls back on lands a step early. Plausibility and reported steepness should use the jump's true largest slope.

Today asymmetricSlopeAtCentre returns 2 / (p + 1/p) with p = exp(asymmetry). That is the slope of asymmetricShape at x = 0. For p ≠ 1 the curve is steepest away from the centre, on the side of the larger amplitude, so the centre slope understates how steep the jump is. plausible() compares amplitude/width times this factor against the observed rise and flank, and recognise() reports it as ep.steepness. Both are therefore too low for strongly capped jumps. I'll replace it with asymmetricSteepestSlope and update both callers.

The inverse form has dx/dh = (exp(h/p)/p + p·exp(−hp))/2. Its minimum solves exp(h(p + 1/p)) = p^4, so h = 4 ln p / (p + 1/p) in closed form, and the slope is the reciprocal. I prefer this to a numeric search. At p = 1, h = 0 and the slope is 1, matching the symmetric jump. Negative asymmetry just moves h to the other side. Tests should check that the value is 1 at zero asymmetry, that it is even in asymmetry and never below the old centre value, and should add the bromide/chloride silver curve.